This test file for the batch process doesn't follow the project's formatting style. The include block puts the gtest header in its own group, apart from the system headers. Several statements are wrapped by hand in ways the formatter wouldn't choose: the Process constructor's initializer list, the list of banned libraries in the linking test, and an expectation in the SIGINT test. Running the formatter over the file would produce changes unrelated to any real edit. Please bring the file in line with the configured style so that later diffs show only meaningful changes.

The file is a gtest suite that runs the batch program in a child process and checks its output, the libraries it links, its signal handling and its exit statuses. Its behaviour is fine. The trouble is layout only. The gtest include sits in a separate block after a blank line, away from the other angle-bracket headers. The constructor's member initializers out_ and err_ share a line, and the err_ ternary is split with a deep hanging indent. The banned-library initializer list is broken mid-list after the range-for colon. The EXPECT_NE in SigintDuringAFetchEndsAfterTheNextPhraseWith130 wraps its streamed message onto a second line even though the statement fits on one.

I'll apply what the formatter would produce instead of choosing my own layout. That means gtest/gtest.h goes alphabetically among the system headers between fcntl.h and poll.h, and the blank line that separated it goes away. The initializers get one per line. The range-for breaks after the colon and the braced list packs onto full lines. The EXPECT_NE joins into one line. Laying it out by hand another way would just get undone by the next formatter run.

I have to keep the tokens exactly as they are. The same eleven banned library names must stay in the same order, the err_ fallback to dir.path() / "stderr" must not change, and the searched string "\n1\tp1\t\t\tok\n" must stay identical. Moving the gtest include before poll.h, signal.h and the others should be harmless because these headers don't depend on each other's order. Still, I'll build to confirm it. There's no new behaviour to test. The check is that the suite compiles and passes as before, and that running the formatter on the file afterwards changes nothing. Other test files may need the same treatment, and I still need to look at those.